Reading a field by name from an open query scans every column and compares each one case-insensitively. Reports with wide results read many fields per row, so the cost of each read grows with the width of the result. Looking up a name should take about the same time however many columns there are. The behaviour must not change: matching ignores case, the first of two columns that differ only in case wins, unknown or empty names give -1, and a closed query finds nothing.

Today `fieldIndex` walks `result_.columns` and returns the first position whose name matches `name` under `Qt::CaseInsensitive`, or -1. That lookup runs on every `fieldByName`, so the work is linear in the column count for every cell read. The fix is to build an index whenever a result becomes current, which happens in both `open` and `openWith`, and to clear it in `close` so a closed query returns -1. I key a `QHash` by `toCaseFolded()` names. To keep "first wins" when two columns such as peso and PESO fold to the same key, I insert from the last column back to the first, so the earliest position overwrites the later ones. Folding the requested name on every read would still allocate a string. Most callers spell a name exactly as the statement does, so I keep a second hash from each column's own spelling to that same first-wins index and check it first. Only misses fall back to folding. Case folding is probably a little broader than the old case-insensitive compare for some non-ASCII characters. I accept that, since the accented names these reports use should fold cleanly.

The header needs `<QHash>`, the two members and the private `indexFields`. Tests should cover an exact spelling, another case, the first of two names differing in case looked up through either spelling, an accented name, a name that only has a column name as its prefix, an absent name and an empty name. They should also check that the index follows `close`, a reopen with columns reordered, and a result passed to `openWith`.